The survey test registers every subsystem's windows by listing six register calls itself. A new share/day test needs that same full set too. If each test keeps its own copy, adding a subsystem means updating every test, and a missed one drops windows silently. Tests should share one definition of "all the program's windows".

Right now Survey::registerAll calls six functions by hand: directory, requests, services, mail, planning and exchange. That list mirrors what the program registers at start-up, but it lives only inside this test class. The new share test (ShareWindows) needs the same full set. Copying the list into it would give two places that must be kept in step. If a subsystem is added or renamed, whichever copy is forgotten stops covering that subsystem's windows, and nothing fails to point at it.

So I'm moving the list into testing/ProgramWindows with a single registerProgramWindows function. Survey::registerAll becomes a one-line forward to it, and the share test includes the same header. I keep registerAll as a wrapper instead of changing its callers, so the survey body stays as it is.

The includes in this file for the individual subsystems may now be unused. I still need to check whether anything else here references them. The helper must register exactly the same six subsystems, so the survey should open the same windows as before. Passing unchanged is the check that nothing was dropped in the move.